The "Aufgabendatei einlesen" menu entry does nothing today. A teacher can't hand pupils a prepared series of tasks in a file. Only random tasks from Übung and Test are available. Choosing the entry should open a file dialog for task files. The header should be checked at once, with its comment and any reading error shown to the pupil. The tasks should then be posed one after another, each with its own messages. When the series ends, the window should go back to its no-task state without touching the test counters. Cancelling the dialog, or a faulty header, should also leave no task.

Right now the menu entry for reading a task file is created but never connected, and `Ablauf` has only two ways to start a task: simple drawing and `UebungOderTest`. `NeueAufgabe` resets the user state, clears `m_aufgabe.Abschnitte`, and then always draws a random task. It sets `m_ersterVersuch`, switches the button text in test mode, draws a type with `ZieheTyp` and parameters with `ZieheParameter`, then auto-selects a single allowed type and draws the given function. A file series needs the same frame but a different source for the task, so I want to split the random part into `stelleZufallsaufgabe`. The file branch goes in beside it, under the existing `Modus::Datei`, and both share the tail with the single-type choice and `ZeichneVorgFunktion`.

The environment interface gets two hooks. One opens the dialog and reads the file, returning nothing if the dialog is cancelled. The other shows a list of messages and throws on a read error. That keeps `Ablauf` free of Qt dialogs and testable with the fake environment.

`DateiEinlesen` first calls `ZeigeGrundzustand`, so any earlier task is gone. Cancelling then leaves the window empty. From the header I take `ErlaubteTypen` and show its `Meldungen` before checking `Gelesen`. That way the type line's result stays even when a later entry of that line is wrong, for example a type given twice. Only a fully read header stores the file in `m_datei`, sets `Modus::Datei` and the Zeichnen button text, and poses the first task.

Each later `NeueAufgabe` in file mode asks for the next line. If there is none, the series is over. I call `ZeigeGrundzustand` and return before the shared tail, so nothing is drawn and no counter is touched. `ZeigeGrundzustand` must also reset `m_datei`, so that leaving a series early through another menu entry doesn't keep reading it later. The ordering comment about the single-type choice still matters, maybe more now: a file task before it may be one that can't be drawn, so the choice must come after the new task is in place.

Tests should pin down several cases:
- A full series runs to its end, with the header comment shown, types taken from the type line, first task parameters, a section bound on a later line, and the end reached without any message or drawing.
- Cancelling from a running task leaves no task.
- A duplicate type reports its error while keeping the types already read.
- A non-integer type line throws and leaves no task.
- Per-line messages appear.